The step test workflow returns nothing. Callers cannot tell whether it finished or lost the link, and they cannot get the peak error, undershoot and settling time it read. They can only see the status text it shows. The test should report its outcome and those three figures to whoever runs it, so the command line and tests need not scrape messages.

Right now runStepTest is void. It reads peakError, settlingTime and undershoot with getParam into locals. It copies them into the capture when a span is set. If reportLinkError says the link failed, it returns early. Otherwise it shows stepResultText as the status. The caller learns nothing beyond what the front end displayed. Other workflows (connectDrive, showDiagnosis, saveSettingsFile) are moving to returned outcomes, and connectThen now picks the exit code from the first outcome that is not done. So the step test has to return one too. I'll declare a small figures struct and a StepTestOutcome pairing Outcome with it in the header. The header then needs front_end.h for Outcome and cstdint.

The figures are returned even when the link drops. That way the caller gets whatever arrived, and the header comment should say so. A scope checksum failure still draws its curves and does not count as a failed test. The status line is shown only when linkOutcome succeeded. The test template in Session::run must accept any return type. A test should check that the outcome succeeded, that the transcript ends with stepResultText of the returned figures, and that the settling time is nonzero.